The embedding header still says the blob, io and system standard libraries are missing, so hosts cannot give scripts binary buffers, file access, loadfile/dofile or clock, time, date and getenv. There is also no way to supply the memory allocator for script objects, or to have running out of memory come back as an error a script can catch. Tables iterate in insertion order, not in the hash order that existing scripts rely on. Recursion limits are poorly documented. The public API and its comments should expose these libraries and allocator control, and should describe the new behaviour accurately.

Today the header's overview states plainly what is missing: threads as separate VM handles, metamethods on user data beyond delegate lookups, bytecode serialisation, and the blob/io/system libraries. It also says tables iterate in insertion order, and that native recursion is bounded, with deep script recursion giving "stack overflow". That order comes from the table layout: a vector of entries plus an unordered_map index into it. Script objects come from the ordinary global operator new, so a host cannot cap or observe their memory, and nothing turns an allocation failure into a script-level error.

I'm replacing the table with chained scatter nodes in a power-of-two array, and iteration follows the array. I'm also routing every Obj through a class-level operator new and delete that call a process-wide function pointer. It has to be process-wide, not per VM: operator new never sees a VM, and objects are allocated before the VM is reachable. A per-VM hook would mean threading the VM through every allocation site. A refusal throws std::bad_alloc, which the call machinery turns into the catchable "out of memory". The C++ library's own allocations (table slots, array items, text) still fail the same way, so the header has to say that inner storage is outside the hook but reports the same error.

The declaration needs careful wording. With nsize > 0 the function returns a block or null; with nsize == 0 it frees ptr; passing null restores malloc and free. Each block is freed by the function in force at free time, so a replacement installed while VMs are open must be able to free the previous function's blocks, for example by wrapping it. I'll say this explicitly because otherwise it is a trap. The overview also has to document tail calls: return f(...) outside try runs in the caller's frame. Non-tail recursion is bounded at 2000 levels, and also by the native stack. Bytecode serialisation stays missing; writeclosuretofile writes the script's source, which loadfile reads back. The three registration functions go next to the math and string ones.

Tests should cover several things. An allocator that refuses must give a catchable "out of memory", and the VM must still work afterwards. Long tail-call chains must not overflow. Non-tail recursion past the limit must give "stack overflow". Foreach over a table must visit keys in node order. A writeclosuretofile/loadfile round trip must work. I still need to check that the runner registers the new libraries.